Adding an atom to the listing is a hot path. In a long output, a third of the atoms may pass through it. Almost every call only needs one room check and a few byte moves. Even so, each call goes through an out-of-line function in the listing's source file, so the caller pays for a real call on every atom. The common case should cost no more than the inline work itself, and the output must stay exactly the same.

Today `addAtom` lives in the .cpp file. It reads `text.size` and checks `size + atom.size() + 2 > listing.ready`. If there is not enough room, it appends the atom and ". " through `append` and then calls `prepare`. Otherwise it copies the atom with the file-local `copyBytes`, writes the '.' and ' ', and bumps `text.size`. The fast path is tiny, but callers in other translation units cannot inline it, so a real call happens per atom. To remove that, I move the fast path into the header as an `inline` function. `copyBytes` has to go with it, because the fast path uses it. I rename it `copyListedBytes`, since a name in a header needs to say what it is for, and I add `<cstring>` for `std::memcpy`. The slow path stays out of line as `addAtomAfterGrowing`. This keeps `append` and `prepare`, which sits in the anonymous namespace, private to the .cpp, and keeps the inlined body small.

I deliberately leave the condition, including the exact +2 for ". ", unchanged. I also keep the overlapping-copy cases in the copy helper: more than 32 bytes, 16 to 32, 8 to 15, 4 to 7, and a byte loop below 4. I still need to check that every existing caller only includes the header. Tests should pin down the output across atoms of lengths 0 to 3, 4, 8, 16, 32 and 33, and atoms that land exactly at `ready` or just past it, so that both paths produce the same text.